Programs written against the Win32 dialog API do not work properly here yet. GetClientRect reports the whole window's size, including the frame, caption or control border. There is no way to convert points between client and screen coordinates. Dialog-unit conversion truncates where Windows rounds, so layouts drift by a pixel. A program also cannot create a modeless dialog from its own resource template with its own dialog procedure and init parameter. These gaps are needed for ported dialog code to lay out, hit-test and initialise its windows the way it does on Windows.

Today GetClientRect takes the window rectangle and returns its width and height from a zero origin. For a captioned dialog, that counts the caption and frame as client area. For a control with WS_BORDER or a client edge, it counts the border too. The offset from a window's top left to its client area is already known elsewhere through clientOffset, but nothing in this file uses it. That is also why ClientToScreen and ScreenToClient, which need the client origin on screen, cannot be written as a simple sum yet.

I want one private helper that answers "where is this window's client area on the screen". It starts from GetWindowRect. It treats the desktop as all client. For any other window, it asks kx::clientArea for the inset, passing style, exStyle and whether the window has a parent, and then shifts that inset by the window's origin. GetClientRect then keeps only the size, while ClientToScreen and ScreenToClient add or subtract the left and top. Because all three share the helper, they cannot disagree. That matters because callers routinely mix them, for example to map a mouse point and compare it with a client rectangle. A null output pointer should fail. For GetClientRect I also set ERROR_INVALID_PARAMETER, so callers that check GetLastError see something meaningful.

MapDialogRect multiplies and divides with plain integer arithmetic, which truncates. Windows rounds through MulDiv, and the template code that places controls is moving to MulDiv as well. If the two disagree, a rectangle the program maps itself won't line up with the controls the template created. So MapDialogRect should use MulDiv on each edge with the same quarter-width and eighth-height base units.

CreateDialogParamW is the larger addition. The resource path only knows the program's own resources, looked up by number through createDialogFromResource. Any other instance handle, or a string template name, therefore fails with ERROR_RESOURCE_NAME_NOT_FOUND rather than pretending. After the dialog exists, I store the procedure in the window's dialogProc, and the dialog class consults it first. I then send WM_INITDIALOG with dwInitParam as the lParam, as Windows does. The procedure may destroy the window during init. So I look the window up again before acting on it, show it only if templateStyle carried WS_VISIBLE, and return null if the handle is no longer valid. A null procedure is allowed, and the dialog then behaves as the plain class does. The procedure is attached only after creation, so it won't see messages sent during createDialogFromResource. That probably deserves a look later.

Beyond this file, the DLGPROC and LPPOINT typedefs, the declarations, a MulDiv implementation, the dialogProc field on Window and the dispatch in dialogWindowProc all have to exist together. The template side needs clientArea exported and base units computed consistently with the new rounding.

Tests should pin several things. GetClientRect on a captioned dialog should be smaller than its window rect by the frame and caption, and on a bordered child by its border width. ClientToScreen followed by ScreenToClient should round-trip a point. MapDialogRect should round a value that used to truncate. CreateDialogParamW should reject a foreign instance and a string name, and deliver dwInitParam to WM_INITDIALOG. It should return null when the procedure destroys the dialog during init, and show the dialog only when the template asks for WS_VISIBLE.